The record data's level-of-detail loaders share state they should not. Every load leaves its samples, its skipped-line count and the level it reached inside the record object, where they wait to be read back before the next load replaces them. With up to eight curves drawing from one recording, that coupling is fragile. The six zoom loaders also take long, differently ordered lists of ints and bools, and level steps report through a separate result type. Each load should hand its caller everything it produced, including the channel's level afterwards, through one consistent way of asking for a window.

Today each loader begins by emptying `m_samples` and `m_skippedLines`, either through `startLoad` or by hand in `loadForGoBack`. It then reads into `m_samples`; on success, all loaders but `loadChannelLevel` and `loadForScaleChange` write `m_loadedLevel`. The caller reads the vectors and `loadedLevel()` afterwards. Results come back as `LoadResult` from most loaders and as `LevelStepResult` from `loadFinerLevel` and `loadCoarserLevel`. The zoom loaders differ in argument order: `loadForOpen` takes slot before channel, while `loadMorePoints` and `loadLevelStep` take channel early and slot at or near the end. `xInSeconds` and `invert` sit side by side as bare bools. Each loader also repeats the slot and section checks and the level bookkeeping after `loadWindowAt`.

The root problem is that the loaded curve is member state of a shared object, not the load's own result. I want every loader to return a value carrying the samples, the result, the skipped lines and the level. The samples move out and `RecordData` no longer keeps them. Only the slot's range codes stay in the object, because `rangeCodes(slot)` is meant to persist. With that, `m_samples`, `m_skippedLines` and `m_loadedLevel` go away, and `finishLoad` fills the returned value instead. I could keep the members and add a "take samples" accessor, but that still lets two curves' loads interleave through one buffer.

For the window loads, I fold the parameters into one request struct with a step enum: Open, Rescale, GoBack, MorePoints, Finer and Coarser. A single `loadWindow` then checks the slot, the section and a non-null part-file index once, and dispatches. Keeping six public functions with tidied signatures is an option. But the request struct removes the mismatched orders outright, and it lets the tests and the curve code build one shape of call. `LevelStepResult` merges into `LoadResult` as a new at-limit value, so callers handle one enum.

The returned level needs care. I set it to `levelOfChannel(channel)` before any validation, so even a failed load reports the level the channel still has. `loadWholeOverview` replaces it with the overview level only on success. `reloadForGoBack` records that level in `m_levelByChannel`; it is probably the same value `levelNum` gave before. `loadWindowAt` now does the `m_levelByChannel` insert and the level update itself on success, since Rescale, GoBack, MorePoints and the level steps all repeated that. Open keeps not touching the map, as before. At a limit, the result reports the limit as the level. A level step whose window holds nothing still comes back as Failed, as it did before. A rescale or go-back past the data's end stays NothingLoaded. The history is pushed only after a successful rescale and popped only after a successful go-back. Go-back still clears the slot's range codes before loading, and an empty history gives NothingLoaded.

The header comment on the loaders and their declarations must change, and `loadedLevel()` and the `LevelStepResult` alias must go. The curve code that calls these loaders and reads `xValues()`, `yValues()` and `loadedLevel()` needs a look and a rewrite to take the returned value. The tests need small wrappers that keep the last load so the existing checks still read its samples and level.

Tests should pin down several things. The samples and skipped lines arrive in the returned value. The returned level is right after Open, Rescale with and without goFiner, GoBack, MorePoints, Finer and Coarser. At-limit reports the limit level and loads nothing. On Failed or NothingLoaded, `levelOfChannel` and the level history are unchanged and no samples come back. A bad slot, an unknown channel or a missing part-file index gives Failed. Finally, `invert` negates only the y values.